On a scaled desktop, such as 150% or 200%, the screensaver's crawlers look wrong. Their whole world is sized in physical frame-buffer pixels, so they come out small next to everything else on the desktop, and they cover the screen at the wrong pace. I want the crawlers to behave on a scaled display as they do on an unscaled display that many times smaller: the same paths, turns and targets, monitors and timer included, with only the drawing magnified to fill the real frame. Targets that pictures set or read should still be in frame-buffer pixels.

Right now the core keeps one size for everything. `ActivateDisplay` and `ResizeDisplay` copy the picture box's `scaleWidth`/`scaleHeight` straight into `DisplayWidth`/`DisplayHeight`. `FillTrails` puts the starting points just past the frame's corners. `SetMonitors` stores the rectangles as given, and `SetCourse` and `Target` pass target coordinates through unchanged. `DrawCrawlerPart` and `FrameBlits` convert each ring point to int16 and hand it, with the part's own scale, to `PlanDrawnSegment`, which clips against `DisplayWidth`/`DisplayHeight`. Movement, targets and drawing therefore all live in physical pixels. On a scaled desktop that is exactly what makes the crawlers tiny and gives them a different pace.

The obvious fix would be to scale the step sizes and part scales and leave everything in physical pixels. I'd rather not. The motion code is fiddly integer and float work, and scaling it would only approximate the unscaled run, never reproduce it. Instead I'll separate two spaces. The crawlers move on a logical display that is `scale_` times smaller, and the frame buffers keep their physical size. I'll keep `DisplayWidth`/`DisplayHeight` as the logical size and add `FrameWidth`/`FrameHeight` for the buffers. A helper `Unscaled` divides by `scale_`, rounds to the nearest integer and clamps to the int16 range. When the scale is exactly 1 it skips the division, so the unscaled path stays bit-identical. The motion code is then untouched, and the paths come out the same by construction.

Every input in frame-buffer pixels gets converted at the boundary. That covers the sizes in `ActivateDisplay`, `ResizeDisplay` and `FillTrails`, each monitor rectangle in `SetMonitors`, and targets in `SetCourse`. `Target` has to answer in frame pixels too, so it multiplies back, and it falls back to the raw value if the product doesn't fit an int16. The only other place where logical meets physical is drawing. A single `PlanPart` multiplies the point and the part's scale by `scale_` and then calls `PlanDrawnSegment`, and both `DrawCrawlerPart` and `FrameBlits` go through it, so the drawn frame and the reported blits cannot drift apart. For that to work, `DrawSegment`'s body splits so that a `DrawBlit` takes an already-planned blit. `PlanDrawnSegment` must clip against `FrameWidth`/`FrameHeight`, and `CopyVisibleTo` must blit the full frame size, not the logical one.

There are a few edge cases. Scales below 1 make no sense here, so the setter clamps them to 1. The setter must also be called before the display is set up, otherwise sizes get divided by a stale scale, and the header comment should say so. Non-integer scales like 1.5 round the logical size, so magnified positions can be off by about one scale's worth of pixels. That is acceptable, but the tests have to allow for it. If a magnified point overflows int16, the part is skipped rather than wrapped.

Elsewhere, the constructor of the wrapper and whatever sets up surfaces need to accept the scale and pass it to the setter before `ActivateDisplay`. I still need to check where those callers are. `SetUpFrame` probably sizes its buffers from the picture box directly, which is what I want, but I should confirm it doesn't read `DisplayWidth`. The `drawn_` tracker marks destination rectangles, so it now works in frame space, which is consistent.

The test should run the same seeded saver at scale 1 and at 2 and 1.5, with monitor rectangles and the display multiplied by the factor, and ticks interleaved with frames. Then it compares trails, heads, turn rates and targets exactly. It checks that `Target` reports about f times the plain value, that every blit has zoom times f and the same angle, and that the pivot positions land within f of f times the plain ones. Finally it checks that the lit pixel count of the drawn frame grows by roughly f squared.